The tagwatch tools format the local timestamp as "YYYY-MM-DDTHH:MM:SS" in several places, and each place repeats its own format string and buffer size. The table view, the board view, the zoned timestamp and the event fields should all produce the same text from one shared definition. Then a change to the time format or buffer size is made once and cannot drift between views.

In this file, formatTime sits in an anonymous namespace and writes into a hard-coded 32-byte buffer. The Fields struct declares its own char time[32]. formatZonedTime repeats the whole date-and-time format string before adding the offset. Outside this file, writeTable and writeBoard each call snprintf with the same pattern on their own buffers. Both also define an identical CLEAR_SCREEN in their own anonymous namespaces. So the timestamp format is written four times and the buffer size at least three times.

I will move formatTime out of the anonymous namespace so the other files can link to it. I will size it with a named TIME_TEXT_SIZE constant that callers also use for their buffers. That constant and the formatTime declaration probably belong in a header, likely the tagwatch table_view.h that the board file is starting to include. That header, or one near it, will probably also take the shared CLEAR_SCREEN; I still need to confirm where it goes. Rather than copy the format again, formatZonedTime will call formatTime into a local buffer and append the sign and offset with "%s%c%02d:%02d". The offset arithmetic stays as it is. writeBoard formats into its larger EVENT_LINE_MAX line buffer, which is fine as long as that buffer is at least TIME_TEXT_SIZE. A test should check that formatTime and formatZonedTime give the same text as before, including negative offsets and zero padding.